The library's sources locate their own headers through include paths rooted at the source tree, such as "schema/…" or "sqlgen/…". They compile only when the build adds that root to the include path. The library should build on its own, from wherever its directory is placed, without that setup.

This file holds the creation scripts and seed-data part of VrlDbms. It includes the schema headers and its own VrlDbms.h as "schema/VrlField.h", "sqlgen/VrlDbms.h" and so on. Those paths resolve only when the build's include search starts at the tree root. The schema-file loader is being pulled into the library under the VrlSchemaLib namespace, so the library needs to compile as a self-contained unit. It can't depend on a caller's include directories. I am making every include relative to the including file. Sibling headers become bare names like "VrlDbms.h", and other folders are reached through "../schema/…". I prefer this to adding include directories to each build target, because the sources then stay portable.

The same rewrite has to happen in every library source and header. That covers the other VrlDbms parts, the dialect files and the schema headers. If any root-based include is left anywhere, the build breaks once the root is dropped from the include path. To check the work, I should compile without that include directory.